Out-of-core solutions run with the default controls differ from the in-core matrix by more than they should. A Krylov dimension of 5 and a tolerance of 1e-4 stop too early and need many passes over the scratch file. The windowed build also cuts the scratch folder to 20 characters. Defaults should reproduce in-core results, and the folder should be used exactly as given.

SolverControls currently defaults to imm 5, itlim 50 and eps 1e-4, and the eps comment does not say what is being measured. Against in-core LU the iteration leaves differences of 1e-11 to 2e-6, which is why the out-of-core test allows 1e-5. The iteration is now a restarted GMRES that stops on the relative residual |P(Au-b)|/|Pb|, so eps should state that meaning and default to 1e-9, and imm becomes the restart length at 40. I am keeping the reasons next to the defaults: on a bundle of 49 wires over ground (1960 unknowns), every entry above 4e-4 of its column's diagonal agreed at 1e-9. Below that lies the nine-digit rounding of the scratch file. Forty vectors needed 43 passes where five needed 122.

I am removing tmpdir_length so that tmpdir is documented as the folder as given. Any code that still truncates with that constant has to be changed. An imm above nd only costs memory, so it is lowered to nd elsewhere and a log line records it. The windowed fallback still uses its own imm 5, eps 1e-4. Tests should require agreement to 1e-7 and one progress mark per scratch pass. The limits test should use imm 1.